Receive times travel through the frame-list and capture-reading code as bare 64-bit millisecond counts. It is easy to mix them up with other integers or pass them in the wrong unit. The test helper that rebuilds the expected SatNOGS submissions from a capture should follow the typed receive time the rest of the code now uses, so it keeps compiling and stays correct.

CaptureTimesAndFrames in this test reads a capture with KissFileReader. It holds the latest timestamp frame's value in a std::uint64_t ms, starting at 0, and passes it to FrameListLine for each data frame. It then splits the line at '|' to build the expected timestamp/frame form body. TimestampOf now returns UnixMillis, and FrameListLine takes UnixMillis, so the local variable has to become that type. I value-initialise it with {} so that a frame seen before any timestamp still gets an epoch-zero time, as the old 0 did.

I am not changing the parsing or the form encoding here, only the variable's type and name, to match received_at/at elsewhere. The other test files and the benchmark need the same treatment: typed constants and chrono offsets instead of raw additions. The test still pins down that each frame reaches the server with the time of the timestamp frame before it.